Extraction and testing work through an archive's items one at a time on the caller's thread, so multi-core machines sit mostly idle on large archives. Independent items should be processed in parallel, one worker per processor by default and at most eight. Callers, and the unpack command-line tool through a -j option, should be able to cap the count or force one-at-a-time behaviour.

The hooks header holds the process-wide knobs the archive code reads. These are the message box hook, the message-pump hook and the thread-start hook. ArStartThread is the one place helpers like "decrypt-ahead" and "prefetch" get a thread. A worker count belongs beside them. I'll add a setter and a getter. The setter clamps negatives to 0. The getter returns the set limit capped at 8, or otherwise hardware_concurrency clamped between 1 and 8. I'll keep the value atomic because worker threads read it. Workers are still started through ArStartThread under a new "extract-worker" purpose, so a start hook can refuse them just like the other helpers. The header comment needs to list that purpose.

The pool itself lives in the archive code. It has to keep items whose output names collide, or where one item's file is another's folder, on the caller's thread. It should also skip spanned archives. Prefetch only runs when no pool starts.

Existing tests that count on the prefetcher or on in-line helpers need the limit set to 1 and restored afterwards. The CLI should accept -j only in the range 1 to 8, and list should reject it.